The checker keeps one record for every piece of every script it loads. A script made of many short lines can have millions of pieces, so the size of each record decides how much memory a large install takes. Today each record carries a full machine-word section reference and a full int for its command code, and these fields are padded out. The aim is to shrink the per-piece record, with no change to what the checker reports: section lookups, header checks, loop detection and definition lookups must give the same answers as before.

Each LineInfo now holds a size_t section, using kNone for "not inside a section", and an int code, using -1 for "no command". On a 64-bit build the size_t is eight bytes and forces eight-byte alignment, so the bools around it get padded too. The arguments already use uint16_t fields, so the rest of the struct is already compact. Most of the waste comes from those two wide fields and where they sit.

My plan is to store the section as a uint32_t sectionLine, with kNoLine as the sentinel, and the code as an int16_t. I put the two wider fields first and the bools after them so that little padding is left. Callers still think in size_t and kNone, because file.headerName, silentTestedAt, reachedOnlyAfterSilentTest and the checks in isDefinedIn all take or compare a size_t. So I add a section() accessor that turns kNoLine back into kNone. The other choice is to change every caller to uint32_t and kNoLine, but that spreads the narrow type everywhere. Keeping one conversion point in the accessor is cleaner. In describeLines I map kNone to kNoLine when I store the value. I cast parsed.code to int16_t, and command codes are small enum values, so that fits.

The edge cases matter. A section index that happens to equal kNoLine would read back as "no section". If a file could ever have more than 2^32 pieces, the stored index would wrap. Both are far beyond any real script, but it is worth checking how kNoLine is defined. The -1 for "no command" still fits in int16_t. Comparisons such as info.code == CmdInclude still work after integer promotion.

Every reader of .section has to become .section(). That covers checkPieces, checkSections, reachedOnlyAfterSilentTest, isDefinedIn and checkLoops in the other file. Anything else that reads the field probably needs the same change, and the compiler will flag any I miss. A test should pin down three things. Lines before any header report section() == kNone. Lines under a header report that header's index. The checker's output on an existing script set stays the same. A static_assert on sizeof(LineInfo) would guard against the size creeping back up.